The command-line searcher ignores the "one thread per disk" choice that the desktop program now honours. When a user has set that option in their settings file, or wants it for a single run, twinfold-cli still lets folder walks on solid-state disks read ahead on several threads. It should take the setting from the same settings file it already reads for the scan priority. It should also let the command line ask for one thread per disk even when the settings leave the option off. Then a scripted search behaves like the one the user set up.

Today readPriority builds a SettingsStore. It loads either the given settings file or, failing that, the user's default file, and it hands back only GetPriority. search then builds a SearchDriver from that priority, the progress choice and the tick interval, and runs it. The driver fills SearchRun::Options with the tick and the priority. Nothing reaches the run's oneThreadPerDisk, so the CLI always gets the default: read-ahead wherever the platform says the path is not on a spinning disk.

The store now has GetOneThreadPerDisk, and the driver has SetOneThreadPerDisk. I can read both values from the same store in readPriority through a second out-parameter. That keeps a single load of the settings file, including the fallback where a missing or damaged file leaves the defaults in place, so the option defaults to off. Writing a separate reader would load the file twice and could duplicate the failure handling. The comment on readPriority should say it now yields the walk choice too. I convert the stored number with != 0. The store already normalises it, but this keeps the bool honest. CliOptions gains a oneThreadPerDisk field, and the driver is given the OR of that field and the setting. The command line can therefore only turn the option on; it cannot override a setting that is on. That matches "else as the settings say".

The argument parser probably still needs a flag that sets the field, along with help text. A test should cover both cases: a settings file with the key set to 1 yields one thread per disk with no flag given, and the flag alone does the same with an empty settings file.